Today audioread always gives samples as doubles scaled to [-1, 1]. Users porting MATLAB code need audioread(file, 'native'), alone or after a [first last] range, to get the file's own integer or single samples in a matching class. They need this for bit-exact processing and round-tripping.

Right now the header declares only one reader, read(), which returns a Sound of doubles. The builtin takes one or two arguments: the file name and an optional [first last] range. It copies those doubles into a double matrix. There is no way to get the stored sample values back. So I'll declare a second reader, readNative, next to read(). It returns the element class, the raw bytes in column-major order, frames, channels and rate. The builtin can then create a numeric matrix of that class and copy the bytes straight in.

The class mapping follows MATLAB. 8-bit PCM is uint8 in offset binary, where 128 is silence. 16-bit is int16. 24- and 32-bit are int32, with a 24-bit sample in the upper three bytes. Float is single. Doubles and Vorbis fall back to doubles.

Range checks and file opening should be shared with read(), so I'll factor out an openForReading helper. The builtin has to accept a trailing 'double' or 'native', and the range parsing moves into its own function.

Tests should write WAV files by hand. They should check the class, the de-interleaving of stereo, that 8-bit bytes come through unchanged, that 24-bit values are shifted left by 8, and the 32-bit extremes.